The mixer surface view takes its page (which layer of channel buttons, knobs 1-4 or 5-8, plain jog or a zoom/direction pair) from process-wide variables. Each test has to poke those variables before rebinding, so the page set in one test carries into later ones. The mapping sheet has to save the editor's page, reset it, and put it back just to read the first page. I want each surface view to show a page that its owner supplies, so that tests, the sheet and the editor each control their own view and cannot disturb one another.

Today `MixerSection` is built from the model alone. In `bindMappedControls` it picks the channel buttons with `iSelLayerLastime`, the knob bank and the buttons below it with `bState5to8`, and the jog halves with `iSelDireZoomLastime`. All three are globals that come in through `mapping/SurfacePaging.h`. The tests in this file follow the same path. `PagingDecidesWhatThePagedControlsShow` assigns the globals for each case, and `RendersEveryLabelInPlace` sets layer 3, bank 5-8 and zoom 3 before rendering. Neither test ever puts them back. Any test that runs afterwards therefore sees whatever page was left behind, and its outcome depends on test order.

The cause is that the page is hidden shared state and not an input to the view. The mapping sheet shows how costly that is: its `FirstPageOfSurface` guard snapshots the three globals, calls `SurfacePaging::reset()`, and restores them in its destructor. `ControlLabels::ScopedPageOf` probably does something similar for a single id. I could add a reset-and-restore fixture to every test here. That would still leave the sheet's guard in place, and any view could still change what another view shows.

I'd rather make the page a plain value, a `SurfacePage` holding `layer`, `knobsFiveToEight` and `zoomDirection`. `MixerSection` takes it by const reference and keeps that reference. Whoever owns the view owns its page. They change the fields and call `setButtonTypes()` to rebind, which matches what the editor panel already does. In the other sources, `MappableButton` gets the page at construction, `regenerateCurrentMap` receives it, and the label and name lookups (`labelOf`, `getName3`, `V1V2ToFnIndx`, `selForval2`) take it as an argument. `MappingSheet::readSurface` then simply builds a default page, and the sheet's cell lookup uses `SurfacePage().showing (id)`. The guard struct and the include go away. The test probe reads the page from the editor's `getPanelState()`, along with the selected control id, where it used to read `last_cid` and the globals.

Keeping a reference creates a lifetime edge. In this file's `PanelBackdrop`, `page` has to be declared before `surface`. Members are built in declaration order, and the constructor passes `page` into `surface`'s initialiser, so the page must already exist at that point. I'll leave a comment on the member so nobody reorders them. In the free-standing tests the page is a local declared just before the surface, so it lives at least as long as the view. A default-constructed page has to be the first page (layer 1, knobs 1-4, plain jog), because `BindsEverySlotAtStart` and the sheet both rely on that. The include of `mapping/SurfacePaging.h` comes out of this file, since nothing here touches the globals any more.

Updating the tests is mechanical. Every `MixerSection surface (*model)` becomes a local page passed in. The paging cases write to `page.layer`, `page.knobsFiveToEight` and `page.zoomDirection`. The render test writes to `panel.page` and calls `panel.surface.setButtonTypes()`.

What the tests must keep pinning down is unchanged. Each combination of layer, bank and zoom yields the expected ids in the channel, knob and jog slots. After switching to bank 5-8, caption 0 reads "CC20". Every rebinding regenerates the current map. The paged HUI render still writes its image. Because each test now owns its page, none of them can leak a page into the next one. That lets `BindsEverySlotAtStart` check the default page honestly, whatever order the tests run in.